The fruit game's sound player keeps a record of every sound it has been asked to play, and that record grows for as long as the program runs. A long session of many rounds should keep only the most recent sounds, in order, so memory does not grow without end.

Today FruitSounds::play appends each requested sound to played_, and nothing trims it except an explicit clearPlayed. Tests use the record to check what a listener would have heard, but the app also plays sounds in every round (scroll ticks, prizes and so on), so the list only ever grows. I am capping it rather than dropping it, because tests still need the latest sounds in order. In play, before appending, I remove the oldest entry when the list already holds the limit. That keeps the newest sounds and preserves their order. I expose the limit as a public static constant, set to 64, so tests can refer to it, and I reword the comment on played() to say that it is bounded.

The test clears the record and plays ScrollPrize three times the cap. It then plays Prize. It checks that the size equals exactly the cap and that the last entry is Prize, which shows the newest sound survives trimming. It then calls release and clearPlayed to leave the shared instance clean.